A service recording currently records every PID taken from the PMT, and callers cannot see or narrow that list. Users want control over which elementary streams go into a recording, for example dropping an unwanted sound track. Recordings that need no such filtering should behave as they do today.

Today OnPMT builds its list from RecordPIDsOf(pmt) and uses it directly. In the Recording state every entry goes to recorder_.AddPID, because a later PMT may add a stream. The owner of a TServiceRecording has no way to look at that list or change it. I could put filtering rules inside RecordPIDsOf, but each caller probably wants different rules. So I will take an optional callback in the constructor, after chooseFile. It gets the vector by reference so it can remove entries, and it runs right after RecordPIDsOf and before any use of the list. That way both the initial start and later AddPID calls see the trimmed set.

The parameter defaults to empty, so current call sites still compile. I will check for an empty function before calling it, which leaves behaviour unchanged when no hook is given. The header should say the hook runs on the data thread, so callers know it must not block or take locks carelessly. A hook that empties the list is an edge case. I still need to check how the Waiting path handles an empty set. Tests should cover three things. First, no hook gives the same PIDs as now. Second, a trimming hook keeps a dropped PID out of the first start. Third, a trimming hook keeps that PID out of a later PMT update while recording.